Timer scheduling reports only success or failure as a bool, so callers such as sendRequest have to assume SNMPAPI_ALLOC_ERROR whenever a timer cannot be added. Timer setup should report the actual WinSNMP error code instead, so callers can pass along the real cause, in line with the file's other helpers that return 0 or an error code.

Today scheduleExpiry returns the bool from addTimer, and expireRequest gives up the request with releaseRequest when that is false. Because a request without a timer entry could never finish, the release on failure must stay. Once addTimer and TimerList's add return 0 or an error code, scheduleExpiry should return uint32_t too. The test in expireRequest then flips: a nonzero result means failure. Keeping the old "!scheduleExpiry" would silently release every request that scheduled successfully and leak the ones that failed, so that inversion is the thing to get right.

I keep the bool-to-integer conversion explicit at every caller rather than adding a wrapper that hides it. sendRequest returns the propagated error. The retry scheduling and registerObject callers in the other files need the same flip. A test should exercise the timer allocation failing during a retry and check that the request is released. It should also check that a successful reschedule leaves the request outstanding and pending its next expiry.